The odometry decides whether an IMU jump was a faulty sensor by whether the next visual updates go bad. A violent but genuine motion, like a fast turn, a hard stop or a shock, often spoils the visual updates too, so it gets treated as a fault. The back end then restarts and keeps distrusting a good IMU. What is known about faulty readings also only carries over when the replaced back end is the same kind of session.

Wanted: the IMU is trusted unless the camera, with features it follows, shows that the readings were wrong. That verdict, and any held sensors, carry over to whatever back end comes next.

Today a jump met while tracking opens `jumpCheck_`, which collects every IMU sample after the predict step. `judgeImuJump` and `judgeSuspectImu` run after `trackingQuality->update` in `visualBlock` and count good and bad visual verdicts. When the bad ones win, the check is refuted. The replacement session receives a `RestartState` through `restartState()`/`restartFrom`, reruns the motion via `rerunPending_`/`takeIntoRerun`, and starts `inertialStep` from `startFrom_`. That path transforms to the rerun pose, keeps the rerun's orientation covariance, sets the inertial state and resets the clock. After that the IMU stays `imuSuspect_`, with `startedAfresh_` and `bridgeSuspectReadings` deciding what is held.

The root problem is the evidence itself. Bad visual updates say only that the filter and camera disagree, not which one is wrong. After a genuine fast turn the camera may simply fail to follow, which says nothing either way, yet it counts as a refutation. A second weakness is in `BackEnd::recreate`: it gets the restart state through a `dynamic_cast` to `Session`, so any other previous back end passes nothing on.

My plan is to make the check compare motions directly. The check keeps the state from before the jump and the samples since. At each frame it replays them twice. Motion A uses the readings as they came. Motion B bridges each jumping stretch, or holds it at the last reading while the stretch goes on. A `CameraMotionCheck` then looks for features from the last view before the jump where each motion places them. The filter itself keeps running on A. Only when the camera shows B and refutes A is the jump called a fault. In that case `judgeImuCheck` returns true in `frameStep`, the output's status label becomes 3, and the odometry goes on from B with the faulty sensors held.

To support this, `visualBlock` captures the view through `captureView(frameSet, t)`. `frameStep` builds the view once and hands it both to the jump check and to `judgeHeldReadings`. `afterImuSample` receives the sample's time step in place of the inline sample pile. `processSample` shrinks to holding readings while `faults_->held`.

I considered keeping the restart-and-rerun machinery and only tightening its thresholds. I rejected that: no threshold on update quality separates a blind camera from a contradicting one. I also dropped the special start path in `inertialStep`, including the `startFrom_.set` reset when orientation initialization fails. Because the check now carries its own state from before the jump, the filter can turn to B in place, and no rerun across a new back end is needed.

The fault state moves into an `ImuFaults` object held in the session resources, so `recreate` just passes the resources on. The constructor resets only the held-reading confirmation, since a new back end tracks afresh, and lets an open jump check continue. `holdsTrackingForImu` goes away. The control that called it still needs a look, as do the key-frame back end and the new `inertial_dead_reckoning` include. The stored good pose now requires a good last update while sensors are held, the same rule that applied before under suspicion.

There are edge cases to pin down. When the camera shows nothing, the readings stand and the check ends once the camera has had its time. When the camera shows A and refutes B, the motion is genuine. A stretch that is still unsettled is held at its prior reading rather than bridged.

Tests should cover four cases:
- A flagged but genuine fast turn keeps tracking.
- A faulty spike with followable features gives status 3 on that frame and continues from the bridged motion.
- A camera that sees nothing refutes nothing.
- Held sensors and an open check survive a back-end replacement.